A Ding import has no ceiling on what it produces. One line with thousands of "; "-separated synonyms, each paired with a long translation, can swell into far more pairs and text than the loader can take. Such an import should stop early with a clear one-line error instead of growing without bound.

Today AppendDingLinePairs pushes every pair it derives into the output and returns nothing. With splitSynonyms on, each synonym on the left copies the whole translation, so output grows roughly as synonyms times translation length. ImportDingText keeps appending until the text is exhausted. Capping input size does not help, because a small input can fan out hugely. I want to count output as it is produced, not estimate it afterwards. A small budget in the header holds the pair and byte counts, checked against limits with defaults of 0xFFFFF6 pairs and 0xFFFFFFFF bytes. Bytes are counted as original plus translation plus 2 per pair. The append function returns false as soon as the budget is exceeded.

ImportDingText then takes the limits, sets the error from the budget, clears the pairs and returns before MergeSenses runs. DingLinePairs uses a default budget and ignores the result. A test should use small limits to drive both the pair cap and the byte cap. It should check that ok is false, that pairs is empty and that the error begins with the fixed message prefix.